Downloading a lyric sends the candidate's id straight into the request, even when the id is not a plain number, such as "8x". Such an id should be refused before any network request is made, and the download should simply return an empty lyric. Only well-formed numeric ids should ever reach the lyric server.

Today DownloadLyric builds the request from the candidate's id, computes a Code for it, and issues a GET of the form "/dll/lyricsvr.dll?dl?Id=<id>&Code=...". Nothing checks that the id is numeric, so whatever text a search result or caller supplies ends up in the query string. The id is probably also used to derive the code, so a malformed id gives a meaningless request at best. I want to validate the id up front, requiring one or more ASCII digits, and return an empty string without touching the network otherwise. That fits the existing convention, where a 404 is also treated as "no lyric" and yields empty.

I will probably reject an empty id as well. Mixed input like "8x" is the case worth pinning, because a parse that stops at the first non-digit would quietly accept it as 8. The loopback test should record the request count, call DownloadLyric with "8x", and assert both an empty result and an unchanged count. That proves the rejection happens before any request rather than relying on the server's answer. Callers that parse ids from search results may also need a look, to confirm they never depend on non-numeric ids.